The multi-line `by_name` condition in `CheckUpdate` is wrapped in a way that does not match the project's formatter style. It should be reflowed so the file is clean under the formatter, with no change in behaviour. This keeps formatting checks quiet and future diffs small.

In `CheckUpdate`, `by_name` is true when three things hold: `replaced_by[i]` is not `kNotReplaced`, it is below `Inputs().size()`, and `before.entries[i].name.c_str()` equals `Inputs()[replaced_by[i]].name`. Right now the expression starts on the line with the declaration and breaks after each `&&`, with the last comparison split across two lines. That layout probably differs from what the formatter produces. I plan to break after the `=`, keep the first two conjuncts together on one continuation line, and put the name comparison on the next line. I will keep the operands, their order and the `&&` short-circuiting the same. That matters because the bounds check on `replaced_by[i]` has to run before `Inputs()[replaced_by[i]]` is indexed.

This is whitespace only, so I add no new test. The existing tests for `CheckUpdate` should pass unchanged. A formatter check over the file should report nothing for this statement. Other files may get the same reflow, but I still need to check them.